A single scan-and-repair from the command line often leaves problems behind: repairing one entry can expose new ones that only a fresh scan finds. Users want an option, `--until-clean`, that keeps scanning and repairing until nothing new turns up, capped at a few rounds, with a single backup. They also want the report to list everything found along the way.

Today `ScanRun::run(categories, repair, backup)` scans once and repairs once, so `ScanOutcome` reflects one round. I want an optional `untilClean` argument. It defaults to false so existing callers are unaffected, and it hands the looping to the consumer through `setRepairUntilClean`. The consumer already owns the scan and repair cycle, and it is probably where the round cap `ScanConsumer::MaxRepairRounds` lives. I'd rather keep the backup logic there than re-drive repeated runs from `ScanRun`, because that would create a backup each time. I add `rounds` to `ScanOutcome` so the report can say how many repair rounds ran. It stays 0 when no repair ran.

Problems found by rescans must be merged into `outcome.problems` without duplicates. Each rescan clears the collected list, because what one rescan finds again is the same problem. Entries are keyed by type and path, and the merged list is re-sorted stably by type. A canceled rescan still has to finish the repair. A test should check that a plain scan reports 0 rounds, and that problems found again are not counted twice.